The preview drawing code checks, in two separate places, that the requested pixel and scanline counts are positive and that the output buffer can hold that many rows. One copy is in draw_preview and one in MakeShvBmp. The two copies must agree, because MakeShvBmp hands its trimmed buffer to draw_preview, and today nothing keeps them in step. I want this rule written down once and shared, so both entry points reject the same inputs and use the same output region. Behaviour for valid and invalid inputs should not change.

Today both draw_preview and MakeShvBmp open with the same four steps. Each returns early if pixels or scanlines is not positive. Each computes the area as pixels times formats::preview_row_size(scanlines) in 64-bit arithmetic. Each returns if that area exceeds the buffer size. Each then takes out.first(area). MakeShvBmp zeroes that region, builds the colour table from the huc header and records, and passes the trimmed span to draw_preview. draw_preview then repeats the whole check on the span it was given. The two copies match apart from the span's name and how the trimmed span is bound right now, which is the risk: if one is later edited, say a different row size or an added limit, the other silently diverges.

I plan to pull the check into a small helper in the anonymous namespace, next to draw_stitches. It takes the span and the two counts and returns an optional span. It yields nothing when either count is not positive or the area is larger than the buffer, and otherwise yields the first area bytes. I prefer the optional to two other options. A bool plus an out-parameter is clumsier. Keeping the inline code and adding a comment does nothing to prevent drift. The optional makes the caller test for failure before it can reach the span, and the early-return shape of both functions stays the same.

In draw_preview I have to be careful about which span I use. The current code rebinds out to the trimmed span, so CellGrid, PackedCells and both draw_stitches calls get the trimmed region. With the helper I can leave the parameter alone and pass *area to all four. I must not pass the original out by mistake, because that would let the cell grids see bytes past the preview rows. The cells count and the kUnpacked/kBySize/kMaxUnpackedCells choice do not touch the buffer and stay as they are. In MakeShvBmp, the fill over out and the later draw_preview call both switch to the dereferenced optional. The check inside draw_preview still runs on an already-trimmed span, and it passes, because the area equals that span's size exactly.

The edge cases are unchanged. Zero or negative counts return without touching the buffer. A buffer one byte short of the area also returns without touching it. Because the multiplication is unsigned 64-bit and the counts are positive 32-bit values widened before multiplying, overflow does not come into it. The cast to size_t happens only after the size comparison, as it does now. I need <optional> in the includes. Other callers of draw_preview should still be checked to confirm none relied on the parameter being rebound.

Tests should pin down behaviour that stays fixed. Non-positive pixels or scanlines leave the buffer untouched. A buffer smaller than pixels times the row size leaves it untouched, while one of exactly that size is processed. Bytes after the area are never written, by either MakeShvBmp or a direct draw_preview call. The output for a known huc input is identical on both the unpacked and the packed path.